The grid pages show garbled characters wherever the program's own words are not plain ASCII: column headers, band captions, tooltips, status tips, accessible names, drop-down items and row labels. These words are now UTF-8, like the rest of the interface that is being made translatable. But the grid still reads every string as Windows-1252, so a translated interface turns accented letters and non-Latin scripts into mojibake. The grid should show its own words correctly in any language. Only the text a user has typed into a configuration's text cells should keep being read in the configuration's code page.

Right now GridModel::data and headerData send every string through FromCp1252. That covers a cell's Text, AccessibleColumnName, the short and long hints from m_rules.Hint, the Choices list and the column Header. This held while everything the grid showed was plain ASCII or came from the configuration file. As the interface gains translations, though, the grid's own wording (headers, hints, choice items, label cells) is UTF-8. Decoding those bytes as CP1252 turns every multi-byte character into two to four wrong glyphs. That breaks both what is drawn and what a screen reader announces through the accessible roles.

The cause is one decoding used for two kinds of text. A Text cell holds bytes that came from the configuration, and those really are CP1252, so they must stay on FromCp1252. Everything else is the grid's own language. I'll add a small Shown helper that wraps QString::fromStdString. I'll also add a CellText helper that chooses by cell.Kind: CellKind::Text keeps FromCp1252, and Labels and drop-downs go through Shown. Both DisplayRole and the accessible text role use CellText, so the two decodings can't drift apart. The tooltip, status tip, accessible description, choice list and header roles switch to Shown outright. I considered making the decoding a per-cell flag in the rules. But the kind already tells the two apart, and keying off the kind avoids touching GridRules.

The edge cases are polarity cells and grey cells. Polarity cells still return PolarityLetter, and grey cells still return empty or m_notAvailable, so they are unaffected. m_notAvailable arrives as a QString, so its decoding is the caller's job. In PageGrid I'll construct it with FromLanguage instead of FromCp1252, which is probably the language-text decoder. That needs checking against its definition. The header's empty-text case still returns an empty QVariant.

Other code repeats the same assumption. PageGrid builds band captions, measures header words in LeastWidth, and measures the widest drop-down item, and all of these decode with FromCp1252 today. They must switch to UTF-8, or the widths will be measured on the garbled strings. While I'm in LeastWidth, translated labels can be longer than the designed widths. So the minimum width should also cover each non-grey Label cell whole and the first kTextCellLeast characters of a Text cell. It should read them through index.data(), so the measured text matches what is drawn.

Tests should pin down three things. A Text cell holding a CP1252 byte such as 0xE9 still displays as é. A Label cell, a header, a hint and a Choices item holding the UTF-8 encoding of é (or a non-Latin letter) display as that single character under every role. The accessible text of a tick column matches its header.